The prefecture-by-prefecture statement that goes with the interest-levy credit (第九号の二様式) always puts the 有 mark and the credited levy on the 愛知 row, whatever prefecture the company is in. A company in 東京 or 沖縄 gets a statement that claims the levy in the wrong prefecture. The levy should go on the row of the prefecture in the company's registered 納税地, with the total unchanged. If no prefecture can be read from the address, no row should be guessed: the page should print only the total, and the user should be told once, after printing, that the page left its prefecture row blank.

Today byPrefecturePage writes the company name, the two dates, 有 at x 42 and y 260, the amount right-aligned to 100 on that same row, and the amount again right-aligned to 181 at the 合計 row, y 269. The amount is prefTaxValues[4], the credit the prefectural return takes, and not the Schedule 5(2) levy. That part is right and must stay. The one fixed position is the fault: y 260 is the 愛知 row, code 23. The page was laid out for one company and never asks where the company is.

The form has two halves of prefecture rows, 9 mm apart. The left half holds codes 01 to 24, with 有 at 42 and the amount ending at 100. 愛知 sits at 260 and 三重 at 269, level with the 合計. The right half holds 25 to 47, with 有 at 123 and the amount ending at 181. It starts with 滋賀 at 62 and ends with 沖縄 at 260, a row above the total. So a left-half code n sits at 260 − (23 − n) × 9, and a right-half code at 269 − (48 − n) × 9. I get the prefecture from companyTexts[3], the 納税地 the user already entered at registration. I could add a new prefecture field to the company form, but that means a new input, a new stored value and a migration for companies already registered, when the address already holds the answer. Most addresses begin with the prefecture name. Some begin with a designated city such as 静岡市, so the lookup has to know those cities and the prefecture each belongs to.

When nothing matches, for example 中区三の丸… or an empty address, the page must not quietly fall back to 愛知. That is the bug again. It also should not refuse to print, since the total is still correct and useful. So I leave every row empty, print the total alone, and report it. The print-failure module already collects shortened texts while reportingPrintFailures runs, and shows them in one 印刷 box at the end. I add a parallel record for blanked fields. Page gets noteLeftBlank, which keeps each note only once. printPage forwards the page's notes under its caption after endDoc, the same way it forwards shortened texts. printReportMessage takes a third list, drops duplicates by page and text, and adds its own paragraph. showFailures has to open the box when only this list has entries, and the list must be cleared on the exception path along with the others. The note names the 納税地 and says that 第九号の二様式's prefecture row is left empty and only the total is printed. With the caption in front, the prompt reads 利子の愛知県：納税地….

Other code depends on the old position. The return scenario test registers its sample company in 東京都, so it has to expect the levy at y 170, code 13, instead of 260. It also moves its levy entry into a shared scenario helper. registerSampleCompany gets an optional tax address so later scenarios can choose a prefecture. The PDF render test should move to a 静岡県 company and check that the row is at 251, not only that the 有 appears once.

The recorded-page test should go through addresses at both ends and at the turn of each half: 01, 13, 22 reached through its city, 23, 24 level with the total, 25, 40 and 47. Each should be checked with a non-zero credit and with zero, and should produce exactly the expected items. The box list must stay empty for all of them.

A second test should print the unreadable addresses twice inside one reportingPrintFailures call. It should check that only the total is printed, and that exactly one box titled 印刷 appears, naming the page once and carrying the explanation. That pins down the removal of duplicates across copies.